A search pass can write around 150,000 train lines, and writing them costs too much. A report can now be passed on in pieces instead of held whole. For such a report, counting every fit just to size the buffer wastes a whole loop over the fits, and sizing the buffer for the entire report defeats passing it on. Writing each rounded pitch and error is also slower than it needs to be. The pass should produce exactly the same text either way, only faster.

Today `pass` runs `forEachFit` twice unless there are no fits. The first run only counts fits, so it can return early when there are none and reserve `fits * kLongestLine` in the report. The second run builds a `LineWriter` and appends one line per fit. That pre-count only pays off when the report is held whole. When `report.passesOn()` is true, the report keeps a piece at most before handing text to its sink. Reserving room for every line would hold memory the report never fills, and the counting loop would be pure overhead. So I keep the count and the reserve only for a report held whole, and count `fits` inside the main loop instead.

Without the early return, a pass with no fits would still build a `LineWriter`, which is the cost that return avoided. I make the writer a `std::optional` and build it on the first fit. One thing still needs a look: the code after the loop has to behave with `fits == 0` the way the early `return result` did for a report that passes on.

Each line also formats its pitch and error through `writeNumber(RoundTo4(x))`. I switch these to `writeRoundedTo4`, which takes the ten-thousandths from the rounding itself and writes them directly. This only holds up if it matches the old path code unit for code unit. That includes the leading space for values that are not negative, the fallback to `writeNumber` for ten-thousandths counts below 1 or at least 1e15, and trailing zeros dropped from the decimals. `fixWidth<kPitchWidth>` still pads the pitch column as before. Tests should compare `writeRoundedTo4` against `writeNumber(RoundTo4(x))` over many values, including negatives, halves at the rounding edge, zero and huge values. They should also check that a pass gives the same text whether it is held whole or passed on, including a pass with no fits.